When a container is opened, its compressed index document is inflated to a scratch file with no ceiling on the output size. A container of a few kilobytes can expand to gigabytes, filling the disk and later the memory when the document is parsed. Opening should refuse an index document that inflates past a fixed bound and report it as an unreadable index (CannotReadXml). It should leave no scratch file behind. A document exactly at the bound must still open, and damaged or truncated containers must keep their existing results.

Today ReadContainer calls DecompressFile on the compressed index into a TScratchFile. It returns CannotDecompress on failure, deletes the compressed file, then computes FileCrc32 over the whole document and compares it with indexCrc, returning CrcError on a mismatch. Nothing stops the inflater. It writes as much as the stream produces, so a small, highly compressible block becomes an unbounded file that pugixml is then asked to load.

The bound has to apply while inflating, not after, or the disk is already full by the time anyone checks. I will have the codec write through a sink that counts bytes and fails the write that would cross the limit. InflateAll then stops on that failure. The sink can compute the CRC-32 as the data passes, which removes the second full read of the document. With that in place, a DecompressFileWithin variant reports size, CRC and a TooLarge flag, and deletes a partial output on any failure. I keep the index-specific policy out of OpenContainer.cpp: a small InflateIndexDocument in the compressed-index code maps TooLarge to CannotReadXml and other codec failures to CannotDecompress. On a CRC mismatch it deletes the document and returns CrcError. The limit is held in an atomic set through LimitIndexDocumentsTo, where a negative value restores kIndexDocumentLimit, so tests can shrink it without writing gigabytes.

The edges need care. The comparison is count > limit − size, so a write that lands exactly on the limit succeeds and only one byte more is refused. A limit of zero must refuse the very first write. Damage inside the stream and a stream cut short must not be mistaken for TooLarge: a cut stream may inflate fine and then fail the CRC, and real corruption should still say CannotDecompress. The file variant must not remove a file already sitting at dest if opening the files fails, because that file is not ours to delete.

The tests pin down three cases. The Exact limit opens, while OneByteShort and NoRoomAtAll give CannotReadXml, an empty tree and no regular file left in the working folder. A byte flipped in the stream under an exact limit still gives CannotDecompress, and a truncated container still gives CrcError. The codec tests cover limits inside the first buffer, several buffers in, and roomy limits, for both files and streams.